When a read reply is too short to carry the EXT STS byte, Finish still takes the status from the receive buffer. That byte is whatever an earlier reply left there, so a stale status can be reported as this reply's error. A short reply should be judged only on the bytes it actually carried.

Today Finish copies the received bytes into reply.bytes, which it zeroes first. It then builds the four status bytes from RxByte(3) through RxByte(6), which read the live receive buffer no matter how long the reply was. A reply of four bytes such as {0, 1, 0x4F, 0xF0} carries STS at byte 3 but no EXT STS, so byte 6 holds leftover data from a former reply, and CheckReplyStatus may act on it. I'll take the status from reply.bytes instead. That buffer is already zeroed and holds only what arrived, so missing bytes read as 0. A short reply then reaches the coverage check and fails there, and no stale error code leaks out. The alternative is to gate the status read on the length, but that duplicates what the zeroed copy already gives.

In the test I'll prefill RxData with 0x0E for all eight bytes in every case, not only zero it for replies under four bytes, so every case sees a former reply's bytes. I'll also add the four-byte case and expect the records to be left alone with error 256, not a status-derived code.